Comparing two transmitter configurations reports record fields as different when the transmitter would hold them identically. For example, a Damping that differs by 1e-12, a linearisation table value that only rounds to the same single-precision float, or a user note with trailing blank padding all show up as differences. The comparison should call two values equal when the device would store the same thing. Whole numbers such as serial numbers must still compare exactly, so genuinely different values keep being reported.

Today CompareConfigurations walks the record entries of both sides as JSON. It skips WorkingTime and Signature and flags a key whenever rb.value(key) != it.value(). That is an exact QJsonValue comparison, so the doubles held in memory and the padded strings are compared as they are rather than as the transmitter keeps them. Numbers go to the device as binary32 and texts are padded with blanks to their length. Values that arrive identical on the device therefore still get flagged, and that is noise in the report.

I want a small helper that compares two values the way the wire would. Doubles are compared after converting both to float. Strings have their trailing spaces stripped before comparing. Arrays, like the LinSegTable rows, are compared element by element with the same rule and must have equal sizes. Every other kind falls back to plain equality. One edge case: if both values are whole numbers, rounding them to float would merge neighbours above 2^24, so 99999998 and 99999999 would look the same and serial numbers would vanish from the report. Whole numbers therefore compare exactly as doubles. Only trailing blanks are stripped, since leading spaces or blanks inside the text are real differences. A key missing on one side gives an undefined value, which falls to plain equality and still differs.

The tests should pin down several cases. A Damping nudged by 1e-12, a table value already rounded through float, and a note with three trailing spaces together should give no differences at all. A Damping change of 1e-4 must still be reported. Serial numbers 99999998 and 99999999 must still be named as differing.